When a new employee card's number is already in the base's lists but not in memory (another program made him meanwhile), the refusal's wording should be pinned down as a single shared text that names the number. The screen shows that text, and tests need to check it exactly. Today the text exists only inline, so the test checks the exception type and nothing else.

AddEmployeeToBase already refuses a number that StoredListHolds finds, whatever memory holds. It throws a db::DbError whose message is built inline: the employee with that Таб.N is already in the base, close it and open it again. The DbSavers test only checks EXPECT_THROW for db::DbError, so any message would pass. I also want the server-side card test to check that the text the user sees in the box contains that same refusal, and I cannot do that while the wording lives only inside the throw. So I'm moving the text into its own function, NumberInBaseRefusal(tabN), declared next to AddEmployeeToBase, and the throw uses it.

In this test I replace EXPECT_THROW with a try/catch. If no exception comes, the test records ADD_FAILURE "made twice". In the catch, it compares error.message() to NumberInBaseRefusal(number) and also checks that the message contains the number itself. That second check guards against the shared text dropping its %1. The existing checks afterwards stay: the rows are unchanged and both lists are as they were.